Freed memory is handed back to the system at only one hand-picked point, right after loading in startGame. Every screen change should give freed memory back, so the loading screen's leftovers and the splash's resources are returned without special calls.

Today startGame calls splashScreen->release() itself. After loadingScreen->mainLoop() it calls giveBackMemory() to return the holes that loading leaves (file bytes, decode buffers). That timing is probably too early for TLoadingScreen: release() drops the background and bar only once the main menu has drawn them under its first fade-in, which comes after that call. Their memory would then stay held. Other screen changes get no give-back at all.

I make giving memory back part of every screen change and drop both special calls from startGame. The splash's release still has to happen somewhere, probably when the splash closes, so the screen-switch code needs a look. I also update the comments on mainLoop and release to say where the memory now goes back. A test should check that memory is returned as the loading screen closes. It should also check that the loading screen's release runs after the menu's first fade-in and is followed by a give-back, and that the splash is still released exactly once.